The conversion from premultiplied float pixels back to 8-bit straight RGBA does more work per pixel than it needs to. It divides by alpha for every colour channel, tests for zero alpha twice, and mixes size and signed index types. I want a leaner loop with the same clamping of NaN, negative and out-of-range values, because this conversion runs on every full image.

Today FromPremultiplied computes the count as a size_t, then casts it to long for the OpenMP loop and indexes through both s[i * 4 + c] and a size_t cast for the destination. It clamps alpha to [0, 1], with NaN and negatives going to 0. It clears the pixel when alpha is not positive, and otherwise clears it when the rounded byte alpha is 0. The second test already covers the first, because a zero alpha rounds to 0. Each of the three colour channels is clamped to [0, a] and divided by a before the 255 scaling. I will compute n as a long, take per-pixel pointers for source and destination, and drop the redundant alpha check. I will hold the rounded alpha in an int and narrow it only when storing. I will also compute 255/a once per pixel and multiply by it.

The edge cases are all safe. A non-zero rounded alpha means a is at least about 1/510, so the reciprocal is finite. Since v ≤ a, v*k plus 0.5 stays below 256 and truncates to at most 255. Multiplying by a reciprocal can round differently from the division, so a channel may occasionally differ by one step. Tests should pin NaN, negative and tiny alphas to all-zero bytes, and alpha above 1 to 255. They should also check that colour values above alpha saturate at 255, and that ordinary values round-trip within one step.